Two OciConnector test suites duplicate the same setup and checks. The restart test and the start-outage test each build their own list of ways to stop the daemon (kill it, or terminate it in order). Each creates the WRITTEN table, starts both processes with the polled and write specs, polls ITEMS and sets the "Set sql statement". Each also checks by hand that a "Write" transaction adds one row. I want this shared, so the two tests stay in step and new restart scenarios can reuse it.

Both tests currently declare a local Stop struct holding a label and a std::function. They fill an array with a "killed" entry calling killDaemon() and a "terminated" entry expecting terminate() to return sysResultStatus "0". Both then run the same four setup steps, differing only in the number the initial insert statement writes (0 in one, 7 in the other). At the end of each iteration both count rows of WRITTEN for a given N, call the engine's "Write" transaction, expect status "0", and expect the count to have grown by one, with the connector log attached to the failure.

I'll move all three pieces into the shared fixture base class that both suites derive from. Stop becomes a nested struct, and a stops() member returns the vector, with lambdas capturing this instead of [&]. The setup becomes a helper taking the integer to insert. The write check becomes a helper taking N as a string plus the log, because one caller has an int (the restart test's statement counter) and the other already holds a string. Using a string avoids a needless conversion in the second test. The setup helper keeps ASSERT_NO_FATAL_FAILURE around the startBoth and pollItems calls. Callers must wrap it in ASSERT_NO_FATAL_FAILURE too, since a fatal failure inside a void helper only returns from the helper. The base file needs <functional> now, and the outage test file can drop its own include.

No behaviour should change. Both tests must keep looping killed and terminated in that order, and keep the same expectations and SCOPED_TRACE labels. They should pass exactly as before.